When a server connection is made with empty thumbprint, user name and password, the empty values are not handled consistently. Empty server texts should reach the library as empty strings. An empty snapshot, transport modes or identity should count as "none". The connection should still open and close cleanly.

Today the connection path probably passes an empty text straight through, or treats it the same as a missing one, and that is wrong. The comment I want to keep beside the test sets the rules. Empty server texts must reach the library as empty strings. A missing one is refused with evddk-3. The snapshot, transport modes and identity are the exception: for them, empty and missing both mean none. I still need to check exactly where ConnParams gets converted, so that an empty string is not collapsed into a null pointer for server texts, while an empty string is turned into null for the optional fields.

For the test, I reuse ServerParams and blank ThumbPrint, UserName and Password. I write the standin config with empty credentials, which disables the credential check. The test asserts that Server returns a non-null connection and that Close returns null. That pins down that empty strings are accepted without error and that teardown stays clean.